The end-to-end exception test covers only structured exception handling. It does not cover C++ try/catch as the guest compiler lays it out, and that includes a try/catch nested inside a catch block. Nesting matters because the inner catch resumes inside a handler that runs deep in the dispatch stack. The test should run both cases and print their results.

Today guest_entry calls the seh_frames.S cases in turn: caught, continued, finally, caught again, then chain head, and last the unhandled raise. Each result is printed through say. C++ exceptions are not exercised at all. A catch block of the guest compiler runs as a function of its own on its parent's EBP, called from the exception dispatch. A try/catch inside it therefore resumes within that block, not within the parent. The runtime has to recognise that case, and the recovered program has to give such a handler a landing of its own. Both of those changes are elsewhere, and this test is what shows they work.

I declare cxx_caught and cxx_try_in_catch, which live in a new cxx_frames.S, and print their return values after "caught again". Putting them there means chain head, printed next, shows whether the SEH chain head is still intact after the C++ cases. The unhandled raise stays last. I also update the header comment to name the new file. The expected output has to fix the exact values these two cases print.